While a conversion is asking the user whether to overwrite an existing output file, it already holds the work folder. Any other conversion into that folder has to wait until the user answers, which could take indefinitely long. The question should be asked while the folder is still free. If another conversion creates the output while this one waits for the folder, the user should still be asked before it is replaced.

At the moment the method calls LockWorkFolder as soon as PrepareWorkFolder succeeds. It then builds paths_.outputFile, runs CheckOutputNames, sets replacing_ from Exists, and calls ConfirmOverwrite. That means the overwrite question waits on the user with the lock held. The fix is to check for the file and ask first, and lock afterwards. Asking with the lock held and just waiting longer is the wrong approach. Moving the lock later creates a gap, though. While this conversion is blocked on the lock, another one can write or remove the output. So after locking, I run CheckOutputNames again and compute replacing_ fresh. If the file is there now but was not there when I checked, I ask again. If the user already agreed to an overwrite, I do not ask a second time. On refusal, outcome_.paths is still filled in so the caller can report which output was kept.

The existing driver test where a second conversion waits and is stopped changes meaning. The first conversion's output already exists, so exactly one question is now recorded before the wait. I also add a test whose AskYesNo override tries its own FolderLock on the folder and asserts that it gets the lock. That test should also check that the conversion still finishes as Converted after a single question.